The calendar store file is the largest document the program writes. Building it through the generic pretty JSON writer is slower than it should be. The store's text should be produced faster, but it must stay byte-for-byte identical to what the pretty record writer makes today, so existing files and readers see no difference.

Today encode_calendar_store builds a pretty json::Writer, opens an array, calls json::write_record for each event, closes the array and takes the text. That is general-purpose work for a layout that never changes: nine fixed keys per event, two-space indentation and no final newline. I plan to write that layout straight into a reserved string. Integers go through std::to_chars and strings through json::append_string, so escaping stays shared with the writer. The empty list returns "[]" directly. Any hand-written emitter can drift from the writer, so equality with the writer has to be pinned by a test rather than assumed.

The test encodes several lists both ways and compares the output: the empty list, an all-empty event, and a mix of events. The mix includes the largest uint64 id, the smallest int64 time and int32 impact, quotes, backslashes, tabs, a NUL and other control bytes, DEL, valid multibyte UTF-8 and invalid UTF-8. These cases cover number formatting at the limits, every escape path, and the comma and indentation handling between entries.